The render command cannot shift frame numbers between the input, the layer and the output. It cannot pick the EXR pixel type or convert colour between spaces. It cannot skip frames that were already written. Its handling of an interrupt is also not clearly stated. Batch renders of real footage need all of these.

Today RenderArgs holds depth, downsample, frames, fps, jobs, exr_compression, quiet, plugin and out. Nothing in it offsets the frame number for the input or the layer, sets the EXR sample type, names colour spaces or asks to skip outputs that already exist. I am adding input_offset and layer_offset as long, since frames are long. I am adding exr_type, defaulting to "float" so existing renders keep their current output type. I am adding four colour-space strings and a skip_existing bool. I keep the colour spaces as plain strings rather than an enum so the job code can check them against colorspace_names(). When all four are empty there is no conversion at all. That empty state has to stay distinct from "working is linear".

The header comment on run_render also changes. After SIGINT, SIGTERM or SIGHUP the process ends by that signal rather than returning a code. add_render_command still needs to declare the new flags, and I need to look at where RenderArgs is defaulted. Tests should pin down the following. No colour flags must mean an untouched pass-through. A single colour flag must fill the others from working. An unknown space name must be a usage error. Offsets must shift frame lookup.